When the same wrestler wins both the match before the main event and the main event, the storyline generator builds a "chases the winner" angle that pairs him against himself. This should never happen: no angle or generated proposal should have the same person on both sides.

The rule that sets the winner of the match before the main event chasing the main-event winner probably takes both names straight from the card. It never checks whether they are the same person, so a card like Vexen beating Fenn Quistor and then Vell Brimsby yields a storyline whose first and second are both Vexen. The fix belongs in that rule, or in a shared guard where pair storylines are formed. A guard there would also cover any other rule that can collapse to one name, so I'll check whether other finish-based rules have the same hole. Filtering only at display time would still let the bad pair into the history and the proposal queue.

The test should play exactly such a card and check two things. First, that no recorded angle pairs a name with itself. Second, that repeated Generate clicks never propose a self-pair, with a cap of 500 clicks so the loop cannot run forever. It should also confirm that generation eventually returns nothing, which shows that skipping the self-pair doesn't leave generation stuck.